The menu tree cannot take a detached snapshot of a subtree or of the whole tree and put it back later. Undo for removals and bulk edits needs this: restoring a branch must reach observers as a single insertion, and restoring everything as a single reset.

Today the tree only edits in place. We have insertNode, appendChild, removeSubtree, moveBefore and clear, plus bulk loading through beginReset/endReset. Once a subtree is removed, its texts and shape are gone. Rebuilding it node by node would send one insertion per node to the observer, and a view would then try to apply each one separately. I want a plain value type that holds each node's level below the copy's top and its text, in pre-order, and that supports equality so tests can compare snapshots. For the whole tree I can reuse forEachPreorder. For a single node I'll write an iterative walk, because chains can be deeper than any call stack.

On insertion I report one nodeAboutToBeInserted/nodeInserted pair around the top node. Inside that pair I set m_resetting so the inner appends stay silent, then restore the previous flag afterwards. A row past the end gets clamped to the end. An empty copy inserts nothing. I assert that levels only ever deepen one step at a time.

Restoring the whole tree goes through beginReset/endReset, so observers see one reset. A test should remove a subtree, insert its copy back at the same row, check that the replaying observer stays consistent, and check that the whole-tree copy comes out equal to the original. The test's Replayer has to learn the children of an inserted node from the tree itself, since the subtree now arrives with descendants. The test should also check the reset count after a clear followed by assign.